The shared test helpers and the test files that use them spread small one-line helpers and simple statement runs over several lines. Some tests also include headers they never use. The wanted outcome is a tighter test suite that reads faster. Behaviour and what each test checks must stay exactly the same.

In this helper header, macOf and edit are each one-expression functions wrapped in a four-line brace block. FakeDevices::reset runs three clear calls on three separate lines while it holds the mutex. None of this is wrong, but the test helpers are meant to be skimmed. So I will put each one-liner on a single line and join the three clears into one statement with the comma operator. reset still takes the QMutexLocker first and still clears sent, answers and members, so what it does and the lock it holds do not change. macOf keeps the same format string, the two-digit hex field width and the zero padding.

The same tightening belongs in the test files. There I will drop includes nobody uses, such as QStandardPaths, and remove stray blank lines. I will also merge paired QVERIFY or QCOMPARE checks, or swap them for the destinations helper, without loosening what they assert. I still need to look at whether each test still includes what it needs, for example QApplication for the clipboard. The check that this worked is that the suites build and pass exactly as before.